The storage-location file code names database columns by typing them out as string literals at each use: "FileName", "Directory", "DiscLabel", "StorageLocationID", "StorageLocationDescriptio". A misspelling there compiles cleanly and only shows up at run time, as an empty value or a failed lookup. The same names are repeated across several other files that read pictures and locations. Column names should be written once, in a shared place, and this file should refer to them from there, so that a typo is caught by the compiler. Behaviour must not change.

This file reads and writes storage-location and picture rows in several places. readPictureFiles pulls FileName from a query. directoryOf reads StorageLocationDescriptio and Directory. MoveLocationFiles asks for the Directory field width, reads StorageLocationID, re-locates the row by that ID after a resumed move, reads Directory and DiscLabel, and finally sets Directory to the new target. Each of these spells the column name as a QStringLiteral at the point of use. Nothing links these spellings to the ones used in the rule checks, the picture-location reader, or the found-picture mover, which repeat the same names.

The risk is silent drift. A mistyped literal passed to readText or readInteger does not fail at compile time. It probably yields an empty or default value, and a quiet empty Directory here would send MoveLocationFiles down its "no directory" path, which only sets the directory. The odd spelling StorageLocationDescriptio makes the danger concrete. Why that column is spelled that way is unclear, but it must match exactly, and it is easy for someone to "correct" it in one place and not the others.

So I am moving to the shared data::fields constants that come with data/CatalogueNames.h, which the neighbouring files now include as well, and replacing every column literal in this file with them. The alternative the file itself suggests is local static QStrings at the top. That would fix typos within this file only, and the same names are used in the program data form, the picture mover, and the location reader, so a per-file list would just create more copies. One catalogue that every caller includes is the point.

I must keep some things as they are. The SQL text passed to openLines still contains column names inline, such as "Where StorageLocationID = ". Those are part of a statement string, not field lookups, and converting them is a separate concern. StorageLocationDescriptio has to keep its exact spelling in the catalogue. I also need the accessors readText, readInteger, fieldWidth, locate and setFieldValue to accept the constant's type. The option loop in the program data form iterates a CatalogueName, and readBool takes it directly. I should still check that each accessor used here has a matching overload or an implicit conversion, and that the conversion does not change how names are matched.

Beyond this file, the other readers of these columns get the same treatment. In the program data form, the Rule struct's const char* members become QString, so a literal there no longer needs fromLatin1 at each use. Any further file that still spells these column names probably deserves a look, but the change is useful file by file, so I need not hunt every one down first.

The tests should pin down unchanged behaviour. The catalogue constants should equal the real column names, including the truncated description column, so a test should compare them against the table's field list. MoveLocationFiles should still reject a target longer than the Directory field width with the same message. After a resumed move it should still find the location again by its ID. It should still write the new Directory and report a failed post as before. directoryOf should still return the description and directory for an existing location and an empty string with found false otherwise.